When a text field or text view takes the keyboard inside a scroll view, the caret can end up hidden under the keyboard. As the user types and the text grows, the caret can also slip below the keyboard or the bottom edge of the screen. The editing point should stay visible whenever editing starts and as the text changes. When the keyboard goes away, the scroll views should not be left stranded at offsets past their new range.

Today the first-responder header describes taking over, resigning, and the input accessory view riding on the keyboard, but nothing scrolls anything. Nothing knows where inside a responder the caret is, so a scroll view cannot bring it into sight. I want a virtual caretRect on Responder that returns an optional Rect in the view's coordinates. It returns none by default, meaning the whole view is the target. TextView can override it with the rect of its caret's line.

I also want a static revealCaret on FirstResponder. It walks up from the holder, converting the rect into each superview. In every scroll view it passes, innermost first, it asks for the rect to be made visible. That handles nested scroll views, which scrolling only the nearest one would not. take should call it when the view really became current, and TextView should call it after edits while first responder. When the keyboard hides and nothing else holds it, the window's scroll views should settle their offsets, since the visible area grows back.

Tests should pin down several things: the caret scrolling out from under the keyboard as a growing text view gains lines, content reaching the screen's edge, and the offsets settling after a resign.